Some tests in the KDG archive suite are split into tiny cases that each check one narrow part of the name tables. The file-list test also builds its archive description by filling in every field by hand: section names, entry names, the empty-slot flag and the loaded flag. A hand-built description can drift from what the archive reader really produces, so that test could keep passing after the reader changes. I want the name-table checks gathered into one test. I also want the file-list test to work from an archive that is actually read, while its expectations stay the same.

The name tables are covered by three separate tests today. LinesSplitIntoTheTablesColumns checks how splitTableLine fills short lines, lets the last column take the rest, and keeps blanks. KeysMatchOnlyAsTheExactLowerCaseHexText checks that keys match only as exact lower-case hex, including a name and group that keep their spaces. LookupStopsAtTheFirstRowWithoutAKeyAndFirstMatchWins builds tables from text. In them an "A1" row comes after "a1", a keyless ",Gap" row comes before "c3", and a keyless type row sits between "ff" and "ee". All three test the same small component, so I will fold them into one test whose name states both rules.

WritesTheListBesideTheNoticesAndLeavesOutEmptySlots is the weaker spot. It builds a KdgArchiveInfo by hand: InternalId "77", InternalName "mymod", and sections "Texts.krf" and "$ABC6.krf". Its three entries are Readme.txt in Texts.krf, an empty "$E7", and Game.map in $ABC6.krf, and it sets Loaded to true. None of these values comes from the reader. If the reader changed how it names an unnamed section or an empty slot, SaveFileList would still be tested against made-up data.

Instead I will describe the archive as input and read it. The input gets internal id 77 and name "mymod". Section 0x100 holds file 0x1. Section 0xABC6 holds an empty slot 0xE7 and file 0x2, whose content starts with "map". The name tables map key "1" to Readme.txt and "100" to Texts.krf. Then the reader, through the archive-building and read helpers the rest of the file probably already relies on, produces the info that SaveFileList receives. Only FileName is still set by hand, because it stands for the caller's path and the reader does not decide it. I could keep the hand-built info and add a second test that compares it with a read archive, but that doubles the setup for no gain. Reading the archive checks the reader and the list writer together.

The read archive has to give the same picture the hand-built one gave. Section 0x100 must come out as Texts.krf from the table. 0xABC6 has no table row, so it should come out as $ABC6.krf. The slot 0xE7 must be marked empty so the list leaves it out. File 0x2 has no table name and was called Game.map before. I still need to check that the reader really names it that way from its "map" content, or the unchanged assertions later in the test will fail.

Merging the name-table tests causes two name clashes inside one body. The `cases` array of split lines would sit next to the `Case` struct and its own array, so I will rename it `splits`. The tables built for the lookup rule need a name other than `tables`, such as `gap`. A comment line will keep the rule that used to live in the removed test's name.

The merged test must still pin every earlier fact. A short line is padded with empty fields. Anything past the last column stays joined with its commas. Upper-case "A1" never matches 0xA1, and the first row wins. The keyless row ends the lookup, so 0xC3 and 0xEE are not found. The streamed `<< line` keeps split failures easy to place. The file-list test should still pass against the same expected list text, now taken from reader output.